`gbk_to_utf8` handles bad input in the simple cases. The risky case is an invalid byte that arrives exactly when the output buffer has just filled, because GBK bytes can grow to three UTF-8 bytes. That case is not covered today. Every such input should still end in a single "?" with every earlier character kept.

The existing tolerance tests cover three cases. A lone lead byte at the end is dropped. A byte that is no GBK character becomes "?". A lead byte with an invalid trail keeps the next byte. What no test reaches is the moment the conversion runs out of output room and meets a bad byte at the same point. In GBK, 0x80 is the euro sign, one byte in and three bytes out, so the output grows faster than the input. The converter probably sizes or grows its buffer as it goes. If "buffer full" and "invalid byte" are reported at the same stop, it could mix them up and loop, drop the "?", or lose text. The converter itself still needs a look against this case.

I don't want the test to depend on the internal buffer size. So it sweeps n from 0 to 199 euro bytes between a leading 0x01 and a trailing 0xFF, and expects "\x01", then n euros, then "?". This way the boundary is hit at any size the converter uses below the 599 bytes of the longest output. I use ASSERT_EQ with n streamed into the message, so the first bad length stops the loop and is reported instead of flooding the output.